When the database server restarts or drops the connection, the next operation's reconnect attempt can fail the database/client-library check and the program shuts down, losing whatever the user typed. It should keep running, report the lost connection, and let the user retry.

Today ConexaoBeforeConnect verifies the database file via TestaBanco and loads the client library via CarregaBiblioteca. If either fails, it calls Finaliza, which ends the program with the "Base de Dados do sistema não encontrada" message. That is right at startup, when there is nothing to work on. It is wrong when a connection the server dropped is being re-established: edits are still pending on screen, and the server may be back shortly.

I keep the startup behaviour. Only when conexao.perdida() reports a lost connection do I throw a std::runtime_error instead of finalizing. That unwinds to the caller's error handling rather than killing the process. The failure-display side is changing alongside so lost connections get a warning that nothing was saved and to try again. A plain runtime_error probably lands in TrataErro rather than that message, which still needs a look. Tests should pin that the first connect still finalizes while a reconnect after loss throws and keeps running.